Station output is written in several places today. The METAR text printer builds its own station block, and the TAF JSON writer keeps its own cached station object and its own RFC 3339 formatter. Each copy can drift from the others. Station text and station JSON should come from one shared place, so that every report kind prints the same station details.

In this file, append_station_block keeps a leaked static StationTexts. For each station id it builds text once, through a callback. The text is a not-found line, or five STATION_LINES giving name and region, id, latitude, longitude, and elevation divided by METRES_PER_FOOT. The TAF writer has a parallel station_object built on station_json. So the caching and formatting logic lives in two spots, and it goes stale whenever one side changes. I mean to move the station text and JSON builders into one module behind station_output.hpp, and to drop this definition here. The METAR printer then includes that header instead of station_name.hpp.

Callers of append_station_block need to keep resolving it, so the declaration has to come from the new header with the same signature. The output must stay byte-identical. A test should check an unknown station id, which gives the not-found line with the id. It should also check a known station with all five lines, including the elevation in feet.